Background posting to the answers table bounds its backlog only by row count: a batch of rows is handed to the writer thread at a time, and the queue waits for room only once it holds many rows. Answers can carry megabytes of text, so a thousand queued rows can hold gigabytes, and stored rows keep their large buffers for reuse indefinitely. Memory should stay bounded by the amount of text waiting, not only by how many rows wait. A single very large answer must still go through and never stall posting forever.

Today postInBackground appends the current row to the caller-side batch and calls handOver once the batch reaches kWriterBatchRows. handOver waits on the room condition until the writer has failed or the queue holds fewer than kWriterQueueRows rows. It then moves the batch into the queue and refills batchSpare from spare. The writer pops a row, stores it, and pushes every stored row onto spare, capacity and all. Nothing here looks at how much text a row carries. So the bounds that are meant to cap memory are really caps on row counts, and large answers defeat them. Spare rows also keep megabyte buffers after their use.

I want a byte measure next to the row measure. A small helper, RowBytes, sums each cell's string capacity. I use capacity rather than size because capacity is the memory actually held. The Writer gets a queuedBytes counter, updated under the mutex when rows enter the queue in handOver and when the writer pops them. It also gets a caller-side batchBytes, updated only on the caller's thread and reset after a handover. The batch goes out when it reaches either the row limit or kWriterBatchBytes. The wait in handOver also needs queuedBytes below kWriterQueueBytes.

One edge case needs care. A single batch could exceed the byte cap by itself, but the wait counts only the bytes already in the queue, so it would still end. So an empty queue always accepts a batch. That lets one huge answer through, at the cost of briefly going over the byte bound. The queue subtraction is clamped with std::min so the counter cannot wrap. The clamp matters because capacity is read again at pop time; it probably matches the value at push, but the clamp guards against drift. To stop spare from hoarding memory, the writer keeps a stored row only if its bytes are at most kSpareRowBytes. Larger rows are freed.

The constants live with the existing queue and batch limits in the internal header, and the two counters go in the Writer struct. Tests should cover several things. A row larger than the queue byte cap must still be stored and not hang. Many large rows must block the producer until the writer drains them. queuedBytes must return to zero after everything is stored. Oversized rows must not end up in spare.